When the data source cannot be reached during ACQUIRE, the picker shows a message and gives the buttons back. The grid, though, is left at the first selected picture, not on the page the user was looking at, and the previous/next page buttons are not updated to match. The user should see the same page, with correct paging buttons.

ACQUIRE moves the catalogue cursor to the first selected picture while it gathers the selection. The grid is drawn and clicked from that cursor. So when NotifyDataSource fails, the grid really sits on some other row. At the moment the failure path only shows kTextNoDataSource and calls EnableCommandControls(true). The cursor stays where ACQUIRE left it, and the page buttons keep whatever state they had. I want to rewind with catalogue_.ToFirst() and then step forward to returnRow_, the row the page started on, and afterwards call UpdatePageButtons().

Forward takes an 8-bit count, so a page far down the catalogue can't be reached in one call. I'll loop in steps of at most 255, a named constant, using std::min. A row of 0 means no move at all. The test should cover a first page, where previous is disabled and next enabled, and a page at row 282 of 300, which needs more than one step. It should check the cursor position, both paging buttons, and that grid input works again.